Saving the listing and printing it to a PDF are not treated alike. A save's file stays beside the target until it is whole, but a PDF print apparently gets no such guard, so a failed or stopped PDF may damage the file the user chose. The window could also stall on a slow disk. Each command also builds its own end-of-job text. I want a PDF to be as safe as a save, with the disk kept off the window's thread. I want a full disk reported as such, and every job's outcome said in one place by the window.

Today TDocumentCommands runs a save from a snapshot on a detached thread, through a file beside the target that takes its name once it is whole. It stops the save with a std::stop_source and counts progress with a shared atomic. It keeps savePath_ as a QString. A print is counted and painted on the window's thread in slices, with a single paginated_ flag telling counting from painting. It ends through EndPrinting(const QString& status), so the command itself writes the status or error text. The source builds those texts with its own Count helper and the system-reason helper. The window has the same kind of helpers for the listing command. So the wording is scattered, and each command decides how its end is phrased.

The PDF path is probably written straight to the chosen name by Qt's printer. A failure part way through, a full disk, or Stop would then leave a broken PDF where a good one may have stood. Qt's PDF writer also says only that a write failed, not why. Opening, syncing and renaming files can wait on the disk, and some of that probably still happens on the window's thread. I want the target's checks, the writing, the sync and the replacing all on the save's thread. The header comment will say so, and it will name TReplacingFile as the mechanism.

For PDF I will reuse the same replacing-file idea rather than invent a second scheme. Before painting, a job prepares the file beside the target (preparing_, TPreparedFile). The window's thread paints the pages into it. A second job checks it and puts it in place (replacing_, a TSaveResult). Print phases become kCounting, kPreparing, kPainting and kReplacing instead of a bool, with StartOutput, TakePreparedFile, FinishOutput and TakeReplacedFile as the steps. To judge whether the PDF is whole, I look for "%%EOF" in its last 64 bytes. If it fails, less than 1 MiB free (kNearlyFull) counts as ENOSPC and anything else as EIO. An unfinished file must be removed, and removal can block, so LetGo hands it to a detached letGo_ job. Both kinds of job share a TSaveControl in place of the loose stop source and atomic.

The outcome moves out of this class. Saves and prints now end with SaveEnded and PrintEnded, carrying TSaveOutcome and TPrintOutcome from outcomes.h, and the window turns them into text through outcomeTexts. That is why Count and QLocale leave this source. A closed preview is not an outcome, so CancelPrinting just puts the earlier status text back. savePath_ becomes a byte string so the job thread never touches QString, with Bytes and FileName converting at the edges.

Stop needs a stated limit. Once a save has begun to replace its target, stopping could leave neither file in place. From that point it runs to its end and reports that end, and the Stop comment must say so. Busy() still means saving_ or printing_ is set. So a PDF waiting on its prepare or replace job stays busy, because printing_ lives until EndPrinting. When the window goes away, each job gets kCleanUpWait to remove its unfinished file.

The window has to connect the two new signals and stop relying on this class for texts. Tests should pin down several things. A save to a full disk keeps the old file. A save refuses a target that is not a regular file. A PDF to a full disk says the disk is full and leaves the chosen file untouched. Stop during PDF painting leaves nothing beside the target. Closing a preview restores the status text.